In JSON output our projectors report `input` as a number, but PJLink projectors report it as text such as "31". A mixed fleet therefore reads inconsistently, and tables and scripts must handle two types. `status`, `input` and watch events should all report the input as a string.

Today `status` stores the terminal code as `Json(input)`, which is an integer, and `input` stores `terminal` as an int too. PJLink codes are two-character strings such as "31", so a consumer reading both kinds of projector gets a number from one and a string from the other. I will convert with `std::to_string` in both places. I could leave ours numeric and parse PJLink's codes into numbers, but a PJLink code is a class digit followed by an index, not a quantity, so text is the honest type for it. The "not reported" case stays null, and the text line is already built from `std::to_string`, so it is unchanged.

The watch path's `readState` builds the same object and must change the same way, or events will disagree with `status`. I will add a comment saying why this field is text. Tests should assert `"input":"1"` and `"input":"2"` in the status and input JSON, and string values in the watch events.